The document-making source file, where new and imported Tarvane config files are created, does not match the project's formatting style. Many lines run past the column limit. These include the error-text helpers, the seed array in the clock-seeded random draw, the version ternary in the import conversion, and the signatures of the new-document and import functions. The include block is also split where the style would keep it together. The file should be reformatted to the house style without changing behaviour, so that formatter checks pass and later diffs stay small and readable. The matching header and import tests need the same treatment.

This file builds new documents from the template, imports older Tarvane files (versions 4 and 5) by converting them to version 6, and picks free names with a clock-seeded random draw. It behaves correctly. The problem is layout only. Several statements are wrapped at a wider column than the project's formatter now allows. `ReadFailed` puts its file-not-found return on the same line as the `if`. `TemplateMissingText` and `TemplateInvalidText` build their strings on overlong lines. The `seed[4]` initializer in `ClockSeededRandom` splits its four casts unevenly. The signatures of `NewDocumentFile` and `ImportDocumentFile` run long. The Qt includes are also separated from the standard-library includes by a blank line, which the formatter probably treats as two blocks when it should be one.

I want the formatter's own output and no hand-tuned layout, so I'm running it over the file and accepting what it produces. Hand-wrapping to look nicer would just be undone by the next formatter pass. That is the whole reason for the change. The same pass belongs on the header that declares `PickFreeDocumentName` and `NewDocumentFile`, and on the import test file, because they share the style and have the same overlong lines. A file elsewhere is being edited for unrelated window work. I'm not mixing that into this reasoning beyond keeping its formatting consistent.

A few spots deserve a look after the pass. The ternary in `ConvertImportedDocument` that picks between passing a V6 line through and calling `ConvertLegacyLine` gets broken at the `?` and `:`, with both branches aligned under the condition. I need to check that the `std::optional<QString>(line)` wrapping is still there, since the two branches must agree on type. The long `kVersion4Notice` literal moves onto its own line after the `=`, and the literal itself is not split. That matters because the notice text is compared in the tests as `kV4Notice`. The same goes for `kNoFreeNameText` and the template messages: their wording must come through character for character, including the concatenated `kCrLf` pieces in `TemplateMissingText`.

Dropping the blank line between `<QRandomGenerator>` and `<chrono>` merges the include blocks. I need to confirm this does not reorder anything in a way that changes which header is seen first. Here the includes only get merged, and their order stays the same. The `ImportDocumentFile` write-failure early return becomes a two-line `if` without braces. Its control flow stays the same: on failure it still returns `*failure` before the `MadeDocument` is built.

In the header, the default arguments `ClockSeededRandom` and the empty `betweenLines` must survive the rewrap untouched, since callers rely on them. The comments above the declarations stay as they are. In the tests, table rows in `HeadersAreMatchedExactly` and `WholeDocumentsByVersion` get one entry per line or are repacked. I need to check that no row is lost or merged, because an aggregate initializer would silently accept a miscount if the types happened to line up.

No test should need new assertions, because behaviour is not meant to change. The existing import conversion tests are the guard: header matching, the legacy line conversion by prefix and version, and whole-document conversion including the v4 notice and the bare `Message` case. They must pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report nothing, and that is what keeps the style from drifting again.